The polyline classes still call their open/closed flag `ouvert`. That is a leftover French name in an API that otherwise mostly uses English (`count`, `cursor`, `length()`, `offsetCurve`, `deckLine`, `decimate`). The flag matters: it decides whether a closing segment counts in lengths, and it is copied by offsets, deck lines, decimation, blending and conversion from flat polygons. Callers and tests have to read and set it by name, so it should be renamed to `open`. Nothing else about what it means or how it behaves should change.

Today `Polygone3d` carries a public boolean `ouvert` that says whether the polyline is open. Tests read it after `offsetCurve` (where it should match the source list), after `deckLine` and `decimate` (true), and after `fromPolygone` (false). The length tests also set it by hand: setting `ouvert` to false on a copy of the open list adds the closing segment, and doing the same on a Y-mirrored half adds the chord back along the centre line, doubled. `Facettes` and `Maille` expose the same flag, presumably by inheriting it or sharing the member.

The fix is a plain rename of the member to `open`. I won't add an alias or accessor that keeps `ouvert` alive. A reference member or a getter pair would leave two names for one state and make the copy and assign tests murkier. A rename lets the compiler find every use. `open` is fine as a member name even though a POSIX `open` function exists, because member lookup doesn't collide with it. I'll keep `symetrique` and `plan` unchanged in this pass and treat them as a separate job, since these tests still use them as they are.

Every reader and writer has to follow the rename. That means the class definition, the constructors, copy and assign, `length`, `offsetCurve`, `deckLine`, `decimate`, `blendPolylines`, `fromPolygone`, the `Facettes` and `Maille` code, and the test helper `polyline`, which probably takes the flag as an argument. The tests only change the name. They should still pin down that the flag carries through `offsetCurve`, that derived lists come out open, that `fromPolygone`, default `Maille` and a built unit cell come out closed, that a fresh copy keeps the flag, and that clearing it changes `length()` for both plain and mirrored lists.